On the practice screen a learner can only read the Swedish word. There is no way to hear how it sounds. We want a "&Lyssna" button there. It should say the word currently shown, in its language, and say the English word only once the answer is known. It must never say an answer the learner has not yet given or been shown. If the computer has no voice for that language, the button should turn disabled, with a tooltip explaining why.

Right now FrmOva builds the practice controls (the hint button Command1, the step buttons and cmdmeny) and repaints the labels and step buttons in showEngine. Nothing on it speaks. I'll add a cmdLyssna button next to the hint button. Its click asks the engine which word may be spoken, as spokenWord() with text and language, and hands that to the session's speaker. Letting the engine decide keeps the "never reveal an unshown answer" rule in one place, instead of the form guessing from its own state. The speaker is loaded only on the first press, so I won't query hasVoice at start-up. Until the button is pressed once it stays enabled with the normal tip, and a flag records that speech has been asked for. After that, showSpeech runs on every engine refresh and after a hint reveals the answer. It enables or disables the button, and sets a Swedish-specific or English-specific tooltip when the needed voice is missing.

Tests use a FakeSpeaker that records "sv:"/"en:" strings and has a configurable voice list. I'll pin down four things. A wrong answer still speaks the Swedish word. A correct answer speaks the English one. The third hint lets the revealed English word be spoken, with only the reveal itself as a message. With no Swedish voice, nothing is said, the button disables with the Swedish tooltip, and it re-enables once the English word may be spoken. The control-order test for the practice form also needs cmdLyssna added.